After start-up, row 25 should show the lap-memory status line (text 314) rather than the key hint (text 90). The status should survive idle menu cycles and give way to the full hint at the first key. This way the user sees the memory state on first start without losing the hint once they begin using the menu.

After app::StartUp, the menu's row 25 probably gets the key hint, text 90, at once, so the lap memory status is never visible. I want StartUp to write the status line, text 314, to row 25 and leave it there. The status should stay through programmes::MenuCycle calls where no key is pressed. It should only give way when a key actually arrives. Redrawing the hint on every cycle would wipe the status at once, so the restore has to be tied to key input. A timer would be the other way to do it, but it is less predictable and harder to test.

Where the hint gets repainted, in the menu loop or the status writer, still needs a look so that only the first key clears the status. The test starts a simulated club interface with four lanes and cars off. It reads row 25 cell by cell across platform::kColumns. It checks that the row begins with text 314 and holds no hint. It checks the row still begins with text 314 after an idle cycle. Then it pushes kRight, runs one more cycle, and expects the row to begin with the hint.